Trying the editor's download and upload without a real receiver is awkward today. Someone has to start the simulated receiver stb-sim by hand and then point the transfer settings at its line. I want a command-line option that starts stb-sim together with the editor and selects its device for transfers. If the simulator fails to start, the user should be told why.

At present the editor's command line only knows about opening a database, plus help and version. The application object owns the main frame and a termination watcher, and nothing else. I will add a `simulator` flag to EditorCommandLine, set by `--sim`. The app will also own a SimulatorLauncher. In Run, the app starts the launcher from the application's directory at a line rate of 115200, so a transfer paces the way it would against a real receiver. On success the app passes the launcher's device to the frame's transfer commands. On failure it shows the launcher's error through the frame's prompt and carries on without a simulator.

Lifetime matters here. Transfers run from the frame may still hold the simulator's line. So the launcher member must be declared before m_frame, which means it is destroyed after the frame. Run must also reset the frame first and the simulator second. A forward declaration in the header is enough. For tests, the parser should report the flag as set with `--sim` and as clear without it. The help text has to list the new option too.